Today, when the single-instance lock file cannot be opened at all, the program treats that the same as another copy already running. It quietly asks that other copy to come forward and then exits. So when the lock folder is missing or something odd sits under the lock file's name, nothing starts. Only a real running instance should send a launch to the existing window. Any other failure should warn on stderr and start the program without the guard. The runtime folder picked for the lock should also be a private one.

Right now `tryLock` returns a bare bool. A failed `open` and a failed `flock` both become false, and `main` reads false as "another instance holds it": it builds a probe application, calls `requestRaise`, and returns 0. A missing folder, a permissions problem, or a link sitting where the lock file should be all look like a running instance, so the user gets no window and no message. `defaultFolder` also reads `XDG_RUNTIME_DIR` directly and only checks that it exists, falling back to the temp path. I'd rather ask `QStandardPaths::RuntimeLocation`, which creates and checks a private runtime directory when the session has none, and keep the temp path only for when it returns empty.

I'll replace the bool with a three-way `LockResult`: Acquired, HeldByOther, Unavailable. HeldByOther applies only when `flock` fails and the saved `errno` equals `EWOULDBLOCK`. I have to capture errno before `close`, because close can overwrite it. Every other failure, including `open` failing, maps to Unavailable. I'll add `O_NOFOLLOW` to the open so a link under the lock name fails the open instead of creating a file at the link's target. That case also ends as Unavailable.

I'll keep `tryLock` as an inline wrapper so current callers and tests still compile. `main` switches to `lock()`: it raises and exits only on HeldByOther, and on Unavailable it prints the lock path to stderr and carries on unguarded. Tests should pin three things: a second holder sees HeldByOther, a planted link gives Unavailable and leaves its target uncreated, and a lock in a nonexistent folder gives Unavailable.